Today a LobbyPlugin builds its own backend components. That leaves tests no way to substitute them, so the type-registration and legacy-record tests run against the real component setup even though they only care about type tables and records. Tests should be able to construct the lobby plugin with test doubles for its components. Then these tests stay isolated from real backends and behave predictably, while registration and record class stamping keep working the same way.

Each of the three type tests default-constructs LobbyPlugin, calls Load, and then checks registered type names, declared types with tags, or the class stamped on legacy records written through plugin.GetRegistry(). None of them needs real backend components. Because the plugin offers no way to take a component source from outside, the tests are tied to whatever it builds internally. I am giving LobbyPlugin a constructor that takes ownership of a component factory through a std::unique_ptr. Tests pass a Testing::FakeComponentFactory from the new lobby/core/LobbyBackendTesting.h. Passing the dependency in keeps production wiring explicit and lets each test choose. A global override or setter would leak state between tests.

That header puts its helpers in a Testing namespace that sits under the lobby code. The remote-call and LCDS-call tests also use host test helpers such as kTestHostContext and VirtualClock, and there a bare Testing:: becomes ambiguous or resolves to the wrong namespace. So those uses need to be written as Client::Testing::. Every other place that constructs LobbyPlugin, including production, probably needs updating too, and that still needs a look. The existing expectations should stay exactly as they are: same registered names, tag behaviour, and class stamping on nested legacy records. Those unchanged assertions are what show that swapping in the fake factory does not affect type loading.